Writing a value with `orvter xml set` or with the Python packet's `set` can leave a file that other XML readers reject. The command line refuses `<`, `>`, `&` (and `"` in attributes), but it accepts bad attribute names, bad element names made by `--create`, and control bytes. The Python side refuses nothing. Loading a packet and saving it can also drop the root's attributes or write a declaration that doesn't match the bytes.

Wanted: both front ends refuse the same bad names and values, with a reason, before anything changes. A load followed by a save should keep everything the file had.

Today `loadPacket` hands `loadXml` a lambda that calls `pack->loadFile`, and it keeps whatever the parser makes of the file. The comment I'm adding says the parser drops the root's attributes and guesses a declaration, so a set-and-save can lose them. `runSet` first calls `refuseMarkup`, which checks the value against "<>&", or "<>&\"" for an attribute. It then finds the element, makes the path when `create` is set, and calls `setText` or `setAttr`. `runGet` uses a local `hasAttr` that scans `getAttrText` for ` name =` to tell an absent attribute from an empty one. The Python `Packet::set` repeats the find/make/set steps with no check at all. So the only guard lives in one front end, and it covers only some characters.

The root problem is where the check sits. It is a property of the document, not of the command line. If I copy `refuseMarkup` into the binding, the two copies will drift and each will stay incomplete. I'd rather have one library call that takes the pack, path, value, optional attribute name and create flag, and returns one of three outcomes: refused (with a reason string), not found, or done. Each caller maps those to its own errors. The CLI throws `CommandError` with `kExitUsage` for a refusal and "not found" otherwise. Python raises `value_error` or `key_error`. The attribute-presence test belongs in the library next to it, so `hasAttr` moves there too.

Loading changes alongside it. `loadXml` should take the document directly and read a status instead of capturing the parser's stdout. After the load I put the cursor back on the root with `toRoot`, as the packet's own load leaves it. Then I restore the root attributes and a fitting declaration from the bytes. How that restoration works is the library's business, and it probably needs its own look.

The cases matter most:
- In text, `>` and `&` are refused, while `"`, tab, CR and LF are allowed.
- In an attribute value, `"` is refused.
- A NUL byte is refused and named as a control byte, which means the value is a `std::string` that can hold one.
- Names must be real XML names, including UTF-8 letters such as `é`.
- An empty name is refused, as are names with a space, a leading `-`, cut-off UTF-8, or an overlong encoding like C0 A0.
- Under `create`, each new path segment is a name too, so `/r/new/b<` and a trailing slash (an empty segment) are refused.

A refusal must leave the document byte-for-byte as it was. That means all checks run before `makePath` creates anything. One behavioural shift: the refusal now comes after the file is loaded, so an unreadable input reports that first.

The test should loop over these cases against a known tree. For each one it checks the result and, for refusals, the start of the reason text. It also checks that the composed XML is unchanged after a refusal. For successes, it checks the element exists and holds the value. Separately, a load-and-save round trip should keep the root's attributes and declaration.